The test fixture that builds a main window reaches through the shell controller to set whether the sound list is written on close. That setting belongs with the sound lists rather than the shell. The fixture and its sibling tests need to reach such settings through the controller that owns them, so the shell stops acting as a catch-all.

Right now the fixture's window factory resets the window, creates a new MainWindow1 and calls w->shell().setWriteSoundListOnClose(writeSoundList). The shell controller is a pass-through for state it does not own. The other tests use it the same way: for dragFromPadList and dragFromGroups, for kitCopy, pad_menu, pad_clear and padWidgetGroup, for skn, and for skipSoundListOnClose. Close-time saving of the sound list is done by the sound lists controller; the tests already call soundLists().saveSoundListAtClose(). So its flag should be set on that controller too.

The fix is to call w->soundLists().setWriteSoundListOnClose(writeSoundList) instead. I also add an include of the sound lists controller header so the member calls compile, rather than counting on some other header to bring it in. The behaviour stays the same. A fresh window still gets the flag the caller asked for. I still need to check that no test keeps calling these methods through shell(), in case they are removed from the shell.